In the design view, output areas exist only when something outside the view plugs in a hook. Otherwise Cut Out, Clear Outable Area, Fill Mode and Outline Mode do nothing. Fill and Outline Mode should also switch the fill of the selected objects or the text being edited when no area tool is active. In the Text tool, dragging across a text only moves the caret and never selects a range. Selected characters also cannot be dragged to another spot, or copied there with Ctrl held. Both should behave like the menus and toolbar promise.

Right now the view keeps `m_areaHook` as a plain pointer that starts out null. The `COutAreaHook` interface is declared in the view header. Every output-area path depends on someone calling `SetOutAreaHook` first. On a view nobody hooks, Set Outable Area drags, area painting and area deletion have nothing to talk to. The Cut Out, Clear Outable Area, Fill Mode and Outline Mode commands are not routed to the view at all. I want the view to own a real tracker, so the feature works without outside wiring.

So the view gets a `COutAreaTracker` member, and `m_areaHook` points at it by default. The interface moves out of this header to sit with the tracker, and the header includes that tracker header. I keep `SetOutAreaHook` for tests and callers that want their own hook. Passing null restores the built-in tracker rather than leaving a dangling or null hook, which keeps the later null checks mostly defensive. The constructor has to call `SetView(this)` on the tracker. An `AreaTracker()` accessor lets tests reach it. The handlers call `ClearAll` and `SetFillMode` through the hook, so the moved interface probably needs those two members as well; that still needs a look. I could instead have created the tracker lazily or kept it in the document. A member owned by the view keeps the lifetime simple, and the hook swap stays cheap.

Cut Out clears the object selection and switches to the select-area tool. Clear Outable Area acts only while one of the two area tools is current. Fill and Outline Mode split on the same test. Under an area tool they set the areas' fill mode; the Fill Mode path is wrapped in an undo record. Otherwise they set or clear `OBJF_FILLED` on the edited text or on each selected object, through a private `SetObjectFill`. That needs the ids 32791, 40032 and 32827 declared next to the other tool ids, plus command map entries. The zoom and measure tools also get routed through `OnToolCommand` while I'm in the map.

The text side is the second half. In the Text tool, a move over the edited text should erase the old selection marks and place the caret from the point. When a mouse anchor is set, it selects from the anchor to the character under the pointer and redraws. The marks are XOR-drawn, so a helper that draws them twice erases them, and it must do nothing when nothing is selected. A new press resets the drag's moved count, so selection waits for a move past the threshold. In the drag tool, the text under the pointer shows hover feedback and drops it when the pointer leaves. The header needs a forward declaration of `CTextObject` for these helpers.

The drop is where the edge cases are. A drop onto the selection itself, or with no source or nothing selected, moves nothing. It may start editing the text under the pointer, puts the caret there, and goes back to the Text tool. Otherwise Ctrl means copy. The insertion gap is taken from the target's caret index and side. When source and target are the same text and this is a move, the gap is reduced by the selected characters in front of it, since they leave. The whole drop must be a single undo step, and undo must restore both frames after the characters.

Tests should cover these cases. Use texts of single-byte characters at a known size, so character boxes map to device points predictably. Check that a drag selects the range from the anchor. Check that a drop inside the selection changes nothing. Check that a move within one text lands at the adjusted gap. Check that Ctrl copies and leaves the source intact. Check that one undo restores both texts. For areas, check that a fresh view has a working tracker, and that `SetOutAreaHook(nullptr)` restores it. Check that Clear Outable Area is ignored outside the area tools, and that Fill and Outline Mode hit objects rather than areas when no area tool is active.